The backup tests have no way to reproduce the tray's once-a-second check that opens the timed-backup countdown when it falls due. Without it, tests cannot show that a scheduled backup really opens the countdown on its own, as it does in the running application. A test should be able to set this check running and have it stop when the test ends.

The shared test header already gives the backup tests the operator-opened windows, named controls, folder paths and row queries. Nothing in it drives frm_backup2::openWhenDue the way the tray does. I am adding a small helper that creates a ClockTimer, connects its timeout to openWhenDue(nullptr), starts it at 1000 ms and returns it in a std::unique_ptr. That way the owning test scope decides how long the check runs, and the timer goes away when the test is done. I use ClockTimer rather than a plain QTimer, which the header already includes. The timer probably then follows the same clock the tests can control, so due times can be reached without waiting in real time. That needs a look in clock.h.

Passing nullptr as the parent matches what I expect the tray to pass, but I should confirm that openWhenDue accepts a null parent. A test should pin down two things. The countdown opens once the scheduled time passes. Repeated ticks while it is already open do not stack up more countdowns.